The cleanup tool has no pass that merges neighbouring faces lying in nearly the same plane. Triangulated flat regions stay split into many small faces. Users want a "remove-edges-coplanar" pass that takes an angle in degrees, defaulting to 0.1, and dissolves edges between faces whose planes differ by less than that. The argument must be a number, and invalid values must be rejected clearly.

The pass list in cleanupPasses registers each pass by name, with a help text, a default value and a binder that turns the user's string into a PassCall. The existing ones go through thresholdPass, which probably only fits functions of the form (float, MeshData). The library's new removeEdgesCoplanar also takes a checkUVs flag, so I'll write a dedicated coplanarPass with its own binder. It always passes true for checkUVs, so edges where materials or texture coordinates differ are kept. I'm not exposing that choice as a second option.

Parsing uses strtof and requires the whole string to be consumed and the result to be finite. Otherwise it throws std::invalid_argument naming the value. I don't reject negative degrees: the header says a negative tolerance merges only touching holes of one face, which is a real use, and a comment should record that. Tests should cover the default "0.1", a negative value being accepted, and rejection of an empty string, trailing junk and "inf"/"nan".